The test that checks that a program folder whose name holds arbitrary bytes still works builds a fresh folder for every name it tries. For each one it creates the folder and its plugin subfolder with POSIX mkdir, then copies the probe program and the image-format plugin into it. The copying is repeated for each name, and the setup depends on a raw system header that nothing else in the file needs. The probe and plugin should be copied once and reused under each name. Every check should stay as it is, and no folder should be left behind.

Today the test AFolderNameOfAnyBytesHoldsThePrograms loops over two folder names. The first has bytes that are not valid UTF-8, and the second is an ordinary accented name. On each pass it calls mkdir on the folder and on its imageformats subfolder and asserts that both succeed. It sets up an SRemover whose destructor calls std::filesystem::remove_all, since Qt's temporary folder cannot name such a folder to delete it. It then copies the probe executable and the plugin in with std::filesystem::copy_file, checking the error_code after each copy. Then it runs every probe case against the program in that folder and expects "app" and "cwd" to equal the folder's bytes and the ".loaded" mark to appear next to the plugin.

What the test is really about is the name of the folder, not how its contents got there. Doing the whole setup twice copies the same two files twice. It also keeps a mkdir call and the sys/stat.h include that exists only for it. I'd rather build the folder once under the first name and then move it to each name in turn with std::filesystem::rename. A rename inside the same parent is cheap, and it changes only the thing being tested. The mark file is built from the current folder on each pass, so it still shows whether the plugin was loaded from the folder under its current name.

For cleanup, one SRemover now lives outside the loop, and its folder field is the single source of truth for where the copy is. It starts as root plus the first name. After each successful rename I set remover.folder to the new path, so the destructor always removes whatever exists last. The first pass renames the folder to the name it already has. std::filesystem::rename should treat same-path renames as a no-op, so the loop body can stay uniform. I still check the error_code, so if that assumption failed the test would say so rather than go on against a missing folder.

I create the directories with std::filesystem::create_directories, using the overload without an error_code. On failure it throws instead of returning a code, which fails the test loudly. That is acceptable for setup. The two copy_file calls keep their error_code checks with the message attached. The plugin path "imageformats/" plus kPluginName is used both as the copy source under m_ProbeFolder and as the destination, so I hold it in one string. Inside the loop, folder becomes a std::string, and program is built from it with QByteArray::fromStdString, because RunProbe still takes a QByteArray. The "app" and "cwd" expectations then compare against folder directly instead of through toStdString.

With no mkdir left, sys/stat.h can go. I still need to check that nothing else in the file uses stat, chmod or mode constants from it. fcntl.h, spawn.h, sys/wait.h and unistd.h stay, since the probe launching probably uses them.

The assertions themselves stay the same. For each name and each probe mode, the run must exit with status 0 and say "ok" as 1. It must report the folder's exact bytes as both app and cwd, report "decoded" as 1, and leave the plugin's mark file while no decoy mark appears. The one new thing the test checks is that each rename succeeds, which also confirms that the filesystem accepted the unusual name.